The link-layer sources and their tests are not laid out the way the project's formatter would lay them out. Several one-line function bodies sit on the same line as the signature. One entry in a table of initializers is padded differently from its neighbours. Some declarations are wrapped that would fit on a single line. Tests include their own header in the wrong position. Every later edit therefore picks up unrelated whitespace churn. The code should be brought into the canonical formatted shape with no change in behaviour, so that future diffs show only real edits.

In this file, `Masked`, `IsDigit`, `DisableKeyboard` and `EnableKeyboard` each put their whole body on the signature line. The first row of the `kRules` table in `MicrTypeFromVersion` has one space too few after its first braced pair to line up with the rows below it, so its columns do not line up. None of this is wrong at run time. The problem is that the layout does not match what the formatter produces, so anyone who runs the formatter before editing gets noise in files they never meant to touch.

I plan to apply the formatter's output as it stands rather than tidy by hand. The target is the shape the tool will reproduce: short functions expanded onto three lines, the table re-aligned, and case labels given their own lines. The same pass touches the related files. The `WriteSwitchVerified` declaration joins onto one line, which suggests the column limit is wider than the old wrapping assumed. Test files move their own header to the top, with `gtest` after it. Long test-case initializers either spread one field per line or pack into columns. Adjacent string literals like `"\r\x1d" "FC\r"` get split across lines. That split does not change the concatenated value.

The edge case to watch is meaning changing by accident. Adjacent string literals must stay adjacent, and the split that keeps `\x1d` from swallowing the following hex-looking characters must survive. The `kRules` order matters for prefix matching and must be unchanged. No test needs to change in substance. The existing suites should pass untouched, which confirms the pass only moved whitespace.